Updating an archive compresses the files one after another on a single core. Archiving many files therefore takes far longer than it has to on a multi-core machine. Callers should be able to set how many threads to use, with zero meaning all available cores. The archive must come out byte for byte the same whatever the thread count. Members must also keep their current order and replacement rules. Separately, the archive always ends with a zero byte, even after a stored (uncompressed) last member. That makes stored archives larger than they need to be.

Today `updateArchive` walks the old members and handles each one in turn. A member whose name matches none of the files is copied with `copyRange`. A matching one is replaced in place by `addFile`, which calls `writeMember` straight into the `OutputFile`. A `written` vector stops a later old member of the same name from being written again. After that loop, every file not yet written is appended. Compression and writing are interleaved, so only one member is ever being compressed. A single zero byte then always closes the archive before `commit`.

To compress in parallel I first need the full order of the new archive before writing anything. So I will plan it up front. The plan is a list of steps, where each step either copies an old member or writes a file. Each step records whether the file replaces an old member, so the kept, replaced and added counts stay correct. A `planned` vector gives the same rules as `written` does today: replacement in place, a second old member of that name dropped, new files appended in order. The write loop then just follows the steps. Because the plan is fixed before any compression starts, the output cannot depend on which worker finishes first.

The parallel part is a pool of workers that compress eligible files into memory. The writing thread takes each result in step order and writes its bytes. I will not send every file to the pool. A large member held whole in memory could cost a lot of RAM. So files above an 8 MiB limit, judged from `stat`, stay with the writing thread, which writes them directly when their turn comes. That thread passes the thread count down to `writeMember`, which probably lets it use threads inside one large member. A failed `stat` counts as size 0, so the file goes to the pool, and the real open or read then reports the error through the normal failure path. The pool is skipped when there is only one thread or fewer than two files to compress, since it would only add overhead there.

Pooled results carry the same failure, member info and message that `writeMember` returns. A failed write of the compressed bytes maps to the existing write-failure outcome, so callers see the same results as before. On an early return the pool is destroyed with workers possibly still running. I still need to check that its destructor stops and joins them cleanly.

This needs changes elsewhere too. `writeMember` has to write to something other than the output file, so it takes a more general output type and a thread count. It also keeps `errno` from a failed read before later calls overwrite it. The whole-file read buffer should start at the file's expected size instead of the limit. Otherwise many small files compressed at once would each allocate the full limit. The benchmark should also time a single-thread run of multi-file corpora and confirm the bytes match.

For the end mark, I will track whether the last member written is stored. That comes from the written member's `stored` flag, or from a copied member's `-lh0-` method. The zero byte goes out only after compressed data. bsdtar's decoder reads one byte past a compressed member and reports truncation without it, but readers end cleanly at end of file after a stored member. An archive with no members still gets the byte. Tests should check that the archive is exactly the sum of member spans, plus one zero byte only when the last member is compressed. They should cover a stored last member, an empty last member and a single incompressible file, and extract every case with each reader. Small members of awkward shapes should also round-trip.